Today a web view's script side does nothing. Evaluating a script returns empty text unless an evaluator has been plugged in, and pages cannot call back into the host program. Scripts should run in a real page and return typed values. The host should be able to set properties on the page's window and expose objects whose methods page scripts can call. That would let embedded HTML content actually interact with the application.

Right now WebScriptObject holds an optional std::function evaluator. EvaluateWebScript returns that evaluator's string, or an empty string when no evaluator is set. Nothing connects it to a page, and the WebView guesses at frames by running regexes over the HTML. Since there is now a Page abstraction that actually loads HTML, evaluates scripts and installs bridges, the script object should stop owning behaviour and become a thin view onto the page. It will take a Page& in its constructor and forward Evaluate, SetWindowValue (exposed as SetValueForKey) and InstallBridge to it. It will also expose GetPage.

I'm keeping a convenience EvaluateWebScript that returns a Value. If evaluation fails, it returns an undefined Value, and the reason stays readable from the page's LastError(). Callers that need to tell failure apart use Evaluate, which returns the full Evaluation. EvaluateWebScript no longer fits inline, so its body moves into the WebView source. WebView must create its page before constructing mScript from *mPage, which is why the member order matters. The tests should check a few things: a page script calling a host bridge and getting an array back, values read from evaluation, and a throwing script leaving an error rather than a value.